The command policy only checks how it splits a line at spaces, but the remote login shell (bash, zsh, fish, tcsh) may read the same line as different words or run one of its own commands. A line should be refused unless every login shell hands the program the same words the policy checked.

Today the allowlist splits a command with a private split_words helper built on rules::for_each_word. One guard against shell reinterpretation is expands(), which refuses a program word starting with "~" or "=". That covers the program word alone. Quoting, expansion in arguments other than by the glob characters "*?[", which no word may hold, and shell builtins such as zsh's noglob, fish's not, or repeat are not covered. A builtin of that kind runs in place of a program with the same name. I want a separate shell-reading check that compares how each login shell reads the line with the policy's own words. That check needs exactly the policy's split, so I am making split_words public as command_words and declaring it in this header. Reimplementing the split there could drift out of step with the policy. The expands() check and its kExpanded message move into the new check, and the comment on find_program now says those words are refused earlier.

I am also adding the shells' own commands to a kShellCommands list so that a program word matching one of them is refused. Tests should pin down several things. command_words must split on single spaces, drop empty items from runs of spaces, and put the program first. "~user/x" and "=name" must still be refused. Lines such as "noglob id", "not id" and "repeat 1 id" must be refused, and plain listed commands must still pass.